The settings-file class used by the picture settings has accessors named in PascalCase, such as Path() and SetReadOnly(). The rest of the code is moving to lowerCamelCase names and to the serial namespace for the terminal and port helpers, so these two stand out. The ini file's path and its read-only switch should follow the same lowerCamelCase style as the surrounding code. Every caller should be updated to match: the command-line tool, the dialog's SettingsPath accessor and the settings tests. Nothing about how settings are read, defaulted or written should change.

Today the settings tests call file.Path() to find the ini file and file.SetReadOnly(true) before loading. They check that SetDefaultPath puts kivvision.ini in the Veltrix folder. They check that a missing file is created with every default on load. They check that a read-only file gives defaults and creates nothing. The command-line readSettings helper also uses SetReadOnly, and the dialog's SettingsPath() returns settingsFile_.Path(). At the same time the terminal and send code now reaches formats, colours and renderBytes through serial::. So the settings file is one of the last places where accessor naming disagrees with the newer style.

I am renaming only the two accessors, to path() and setReadOnly(). SetDefaultPath keeps its name for now. That keeps this step small and limited to what the surrounding callers need. Renaming it too would touch more call sites at once, and it can follow separately. I also keep the dialog's own SettingsPath() as it is, because that is the dialog's public name and not the file class's. Only its body changes to call path().

The declarations in the settings-file class itself need renaming alongside. I still need to look through the project for any other caller of Path() or SetReadOnly() on this type, since a leftover would fail to compile. The tests keep their assertions unchanged: the default path, the directory existing while the file does not, defaults written on first load, and values read as their leading digits with missing keys written back. Text present in the file, like size=abc, should stay as it was. The read-only case should still produce defaults and create nothing. These tests already pin the behaviour, so they only need the new names.